Printed clue sheets sometimes strand a category heading. If a category's heading fits at the foot of a page but its first clue does not, the heading ends that page alone and its clues begin on the next one. The heading reads as if it belonged to nothing, and it is easy to miss which category the clues on the next page are under. A heading should always start the page that holds its first clue. This applies to both regular category headings and the final-round category. The heading should appear exactly once in the output.

The printer builds a QTextDocument and lets Qt's layout paginate it to a frame height. Category paragraphs get only a top margin of 14 and a bottom margin of 4. The final-round category gets a top margin of 20 and a bottom margin of 4. Nothing ties a heading to the paragraph after it. Qt's text layout has no keep-with-next notion, so it breaks wherever the next block no longer fits, and a one-line heading can finish a page by itself.

The fix is to mark heading paragraphs with a user property on their block format, since the layout ignores it. Paragraph gains a keepWithNext flag. kCategoryParagraph and kFinalCategoryParagraph set it. In render, after the page size is set, I lay the document out and walk the blocks. For each marked block whose first line lands on a different page from the next block's first line, I set PageBreak_AlwaysBefore on it. A block's page is the y of its first line over kFrameHeight.

I can't do this once up front, because moving one heading shifts everything after it. After each change I call pageCount() again to re-lay out before looking at later blocks. Comparing first lines rather than bounding rects means a heading whose margin spills over doesn't count as split. Measuring the first line, not the block top, matters too, because the top margin can sit on the earlier page. A heading that already starts a page is left alone, because its next block shares the page. The last block has no next block and is skipped.

An alternative would be to guess heights while building the document and insert breaks there. But the builder doesn't know the page device or the final layout, so post-layout adjustment on the real paint device is more reliable. The break policy change alters the document itself. That seems acceptable since render already sets the page size on it. Whether a document rendered twice behaves the same still needs a look: a forced break left on a heading by an earlier run would stay.

The test needs a fixture that genuinely triggers the case. It uses a quiz board with Alpha at 16 clues and Beta at 3, plus an image path on Alpha's first clue so its note line pushes the content down. The test asserts from the layout itself that the heading fits at page 1's foot but the heading plus its first clue does not. This keeps the test from silently passing if spacing changes. Then the rendered PDF should have two pages. Page 1 should hold "1600 Alpha clue 16" and not contain BETA. Page 2 should start with "BETA" followed by "100 Beta clue 1". BETA should appear exactly once overall.